If the sync worker fails before it reaches any link, for example because the local application cannot be opened at all, the main window has to notice. The error should appear in a message box, every row should keep its earlier state and stay enabled, and the Sync button should read "Sync" again and be clickable. A failure that only one link's own handling sees is a different case. This early failure must not leave the window looking busy or half-locked, and it must not be pinned on the first row as that link's failure.

The current test for an unexpected error uses a store built on ListOnlyStore whose SetCurrentFolder throws "store connection lost". That error fires once a link is already running, so the test checks that row 0 becomes SYNC_STATE_FAILED with the message in its status text and row 1 stays SYNC_STATE_NEVER. Nothing covers a worker that throws before any link begins. The likely trigger is the store factory itself failing, and that is the path where the window can be left believing a run is still going, with rows disabled and the button stuck.

To reproduce that failure directly, I am making the factory's CreateStore throw rather than keeping a subclassed store whose folder call throws. This also lets me drop the ListOnlyStore include from this test. The test should pin down the outcome as a whole. The run must become active and then end. AnswerNextBox needs to capture the box text so I can check it equals "store connection lost". For each of the three rows, the state should stay SYNC_STATE_NEVER and IsRowDisabled should be false. The button text should be English(IDS_SYNC) and the button should be enabled. The window code that catches and reports this worker failure probably needs work too, and I still need to look at how it handles a worker exiting with no current link.

The fixture needs two adjustments. Server() clears the shared SyncPeer every time it is asked for it, which can wipe peers during a test. The clear belongs in MakeWindowWithServer, just before AddPeer. The held test transport currently wakes on a condition predicate for the cancel. I want it to look at the cancel only the way the real transport does, polling in 100 ms steps while held, so tests do not depend on a notification the real code never sends.